Sessions can be recorded, but neither the board-facing tool nor the simulator lets a user look back at those recordings. Both should accept a `history` subcommand that reads the recording named by `MENSAGENS_RECORD`. Reviewing past traffic then works the same way against real hardware and the simulator.

Right now `main` goes straight into `parse_mensagens_options` using `MENSAGENS_DEVICE` and `MENSAGENS_SERIAL`, so a `history` argument would be read as a normal option. Inspecting records doesn't need a device or the usual option parsing. I'll intercept it first: when `argv[1]` is exactly "history", I hand the remaining arguments (argc - 1, argv + 1) to a shared `run_history_command`. I also pass a program built by `board_history_program` from `MENSAGENS_RECORD`, which may be unset and so null. The simulator gets the same check, but with `sim_history_program`. One shared command with a per-binary program keeps the two front ends behaving alike.

On the board side I call `drv_set_reporter(complain)` first, since the normal path probably does this later and history would otherwise report driver errors nowhere. Tests should pin down these cases. "history" alone still dispatches. An unset `MENSAGENS_RECORD` is handled by the builders. Other first arguments still reach normal option parsing.